The keyring unlock misbehaves when the deadline passes while the password prompt is still open. The watchdog thread cancels the shared cancellable. libsecret then asks the keyring to dismiss the prompt from that watchdog thread, and the reply is delivered to that thread's default context, which is the process's global context iterated by the GUI thread. Part of the prompt's handling then runs on the GUI thread, racing the unlocking thread, and the unlock may never finish where it is waited on. The unlock should still be bounded by the same single deadline, but its whole handling, dismissal included, must stay on the calling thread. A prompt still open at the deadline should be reported clearly as a passed deadline.

Today unlock_within pushes a fresh GMainContext as the thread default and starts secret_service_unlock with deadline.cancellable(). That is the cancellable the KeyringDeadline watchdog cancels. It then iterates the private context until the call reports done or a timeout at until() plus kDismissGrace has fired. If the call is given up, it returns nullopt. Otherwise it returns the raw gint and passes the GError back through an out parameter. The caller, unlock_key_collection, then decides between deadline_passed, call_failed and "the keyring stayed locked".

The trouble is which thread does the cancelling. When the watchdog cancels, libsecret reacts to the cancelled prompt by calling the keyring's dismiss from that same watchdog thread. GDBus then delivers the reply to the watchdog thread's default context, and that is the global context the GUI thread iterates. So the dismissal's completion runs on the GUI thread and races my unlocking thread, and the call on my private context may never reach done. The grace timeout only hides this by giving up.

The structure of the code points to a fix: the cancel has to come from my own thread, while I am iterating my own context. So the unlock gets its own GCancellable instead of the deadline's. I attach a timeout source to the private context, due at deadline.until(), that cancels it. Now both the dismissal request and its reply live on the private context. A second timeout at until() plus kDismissGrace still exists, because a daemon can exit on a dismissed prompt and never answer. Both sources are owned by a small unique_ptr wrapper that destroys and unrefs them, scoped inside a block so they are gone before the stack data their callbacks point to. I compute each timeout from the time left, clamped to zero and G_MAXUINT, so a passed point fires at once. I could have kept the deadline's cancellable and moved the watchdog's work onto a thread-default context of its own. But that still splits the prompt across two threads, and the watchdog has to keep serving the other synchronous calls as it does.

Moving to a separate cancellable creates a classification problem. When my timeout fires, the watchdog may not yet have cancelled its own cancellable, so deadline.passed() can still be false. call_failed would then misread the cancellation error as an ordinary failure. So I record in the timeout's data whether it fired, and in that case I report deadline_passed with the error's message, or with a fixed text if there is no error, freeing the GError either way. I also check up front: if the deadline has already passed or until() is reached, I fail before starting a call, so I never create a prompt that would be cancelled on the spot.

Since all of this classification now needs the fired flag, it belongs in unlock_within. That function now returns Expected<void, KeyError> directly, and unlock_key_collection just frees the list and the collection and passes the result on. The given-up path keeps the "the keyring kept its prompt open" text. The call and its context are still leaked on purpose when given up. The header comment and the KeyringDeadline comment need rewording so they say the unlock keeps to until() on the caller's thread.

A test should hold a prompt open past the deadline and check several things: the result is deadline_passed, it arrives within the deadline plus grace, and no callback runs on the global context. It should also check that a keyring that never answers the dismissal gives the "kept its prompt open" failure, and that a deadline already past yields the early failure without any prompt.